The float parser accepts more than one sign, so texts such as "+-5", "-+5", "--5" or "1e+-5" may be read as numbers instead of being rejected. It also seems to judge overflow from the written exponent or from the text's length alone rather than from the number's real size. A 400-digit mantissa with a small negative exponent must still fail, and a huge exponent must not wrap. Tiny values should become zero, long texts that fit should read exactly, and failures must leave the output untouched and give the usual "not a valid floating point value" message.

TryStrToFloat, and StrToFloat through it, probably lets the sign-reading step run more than once, or lets the exponent take a sign after a sign, so "+-5" and "1e+-5" get through. The range check probably looks at only part of the picture. It may take a mantissa of hundreds of digits followed by "e-1" as small because the exponent is negative. It may also collect a twenty-digit exponent in a plain int that wraps. I still need to read the code to confirm which of these it does.

I want to allow exactly one optional sign before the mantissa and one right after the exponent letter, and nothing else. Overflow and underflow should be decided on the effective magnitude: the count of significant digits before the point, less any leading zeros after it, plus the exponent. The exponent sum should saturate rather than wrap. I prefer this to capping the text length, because a cap would wrongly reject "1" followed by 300 zeros and "e-290", which is exactly 1e10, and "0." followed by 300 zeros and "25e302", which is 25. The zeros are only padding, so they must not turn into either a failure or a zero.

The test should pin the four sign cases as failures. It should also fail on the huge-after-negative-exponent cases, with and without a fractional part and a minus sign, and on the twenty-digit positive exponent. The target must stay 7 after all those failures, and StrToFloat("+-5") must raise "'+-5' is not a valid floating point value". The tiny cases must read as zero, the long fitting texts must read exactly, and "-0" must still give 0.